The redactor misses credentials in three common log shapes. Mail and cache session logs carry the secret inside the AUTH command itself: "AUTH PLAIN <base64>", "AUTH LOGIN" followed by base64 user and password lines (with "334" prompts between), or a cache's "auth <password>". Kubernetes WebSocket clients put the bearer token in the subprotocol ("base64url.bearer.authorization.k8s.io.<token>"). Escaped key names written as UTF-16 code units ("p\u0000a\u0000s…") are not recognised as secret names. All of these should be masked. Sentences like "mail: auth failed" and capability lines such as "250-AUTH PLAIN LOGIN" should stay untouched.

Take the escaped names first. UnescapedName decodes escapes in a key and already drops characters a reader cannot see: the BOM, the soft hyphen, the zero-width ones and U+2060. It rejects anything at or above 0x80. A NUL is below that, so today it goes into the name as a literal zero byte, and "p\0a\0s\0s…" never matches a secret name. A UTF-16 name puts a NUL beside every letter. A reader sees only the letters, so code 0 belongs on the same skip list, and the fix is one more condition there.

The WebSocket case is in SchemeCredentials. After it matches a scheme from kSchemes, it insists that a blank follows and reads the credential after it. In "base64url.bearer.authorization.k8s.io.<token>" the scheme is followed by a dot, so the match is thrown away. I'll add a branch before the blank check, only for non-basic schemes: if ".authorization.k8s.io." comes right after the scheme, the span runs over Token68Char bytes and stops at the next '.'. Stopping at the dot matters because the Sec-WebSocket-Protocol value may list another subprotocol after the token. I probably still need to check how the scheme itself is matched, including its case, for text like "base64url.bearer".

AUTH commands need a scan of their own. NamedWords looks for a value after a name, but here the credential is the command's own argument, or it sits on later lines. I'll drive the scan from the positions in found.names where the first scan saw "auth", so no extra pass over the text is needed. The word has to be "AUTH" or "auth" and be followed by a blank. Before it on its line there may be at most one word, and that word must end in ':' or '>', to allow speaker marks like "C:" or a "127.0.0.1:6379>" console prompt. That rule rejects sentences in which "auth" sits deeper in the line; "mail: auth failed" passes it, since "mail:" ends in ':', and is spared only because "failed" does not look encoded.

The arguments must be one or two words. If the first is not a SASL mechanism, this is the cache form: the last word is masked only when LooksEncoded says so, which spares lines like "auth blocked attack-sqli". If the first word is a mechanism and a second word follows, that second word is the credential, unless it is also a mechanism; then the line is a capability list like "250-AUTH PLAIN LOGIN". After that, the mechanism may still owe lines: one for PLAIN, two for LOGIN, less one for each credential already given on the command line. I'll walk the following lines, strip a leading "C:"/"S:" mark, skip "334" prompts, and take a line only if it holds a single base64 word of at least four characters. At the first line that fails, I stop.

The word helper collects at most four words, which is enough to count arguments and marks without scanning whole long lines. A line with more words than that reads as a sentence anyway. The call goes into Collect next to ProseCredentials and ahead of NamedWords, in the branch that already has found.names.

Tests should cover:
- "AUTH PLAIN <b64>" on one line.
- "AUTH PLAIN" with the response on the next line.
- "AUTH LOGIN" with 334 prompts and "C:" marks, where both base64 lines are masked.
- "auth <pw>" and "auth user pw" behind a redis prompt.
- Lines that must stay untouched: "250-AUTH PLAIN LOGIN", "mail: auth failed" and "auth blocked attack-sqli".
- A k8s subprotocol header with a second subprotocol after it, where only the token is masked.
- A JSON key "p\u0000a\u0000s\u0000s…" that is now treated as a secret name.